The launcher's scripted test table checks several behaviours that other tests already pin down, or will once the suites are tidied together. A window in a corner following a panel is one. Another is a list file with an odd entry count. A third is the list file turning into a folder. Running the same behaviour at two levels slows the suite and means every change has to be made twice. The launcher table should keep only what it alone covers. Its header comment should describe only the script steps it still supports, and should point to where the dropped behaviour is checked.

The table in LauncherTest drives the program through short scripts of steps and compares the resulting trace. A row such as "sk12 panel" snaps the window to the bottom-right corner and then adds a panel. It expects the window to follow, with "BR sk12 saved corner=4". A "folder" step removes l.xxa and makes a directory in its place, and "folder sk2" expects Form2 to open empty with 読み込みエラー. Two rows write l.xxa as 一,/1,二. One registers past the limit; the other opens Form2 on that list.

I mean to keep the launcher table for what only it can show and let each behaviour live in one place. The comment I am writing says the corner-following case belongs with the panel tests of test_desktop. So I drop the "sk12 panel" row and keep the plain "panel" row, which expects an empty trace. I reword its comment: a window in no corner stays put, and one in a corner follows. That way the remaining row still states what it checks. The 一,/1,二 rows and the folder case also go. I should confirm that a list with an odd number of fields and an unreadable list file are still exercised somewhere. If they are not, the read-error message loses coverage, so this needs a look before I drop them.

With "folder" gone, the step handler shrinks. The branch that accepted either "nolist" or "folder" becomes a plain "nolist" one that only removes l.xxa and verifies the removal. I also drop the directory creation. The legend at the top must match, so its entry becomes just "nolist". A stale legend would invite someone to write a script step that now falls past the window-action branch, which takes only steps beginning with 'F'.

The same tidy-up reaches other suites. The code page 932 settings case now points to userPaths in tst_launcher instead of being its own row. The Qt environment test becomes a single case that combines Wayland, a user font DPI and QT_NO_GLIB, and defers the scale-factor-2 and real-program checks to the desktop tests. I should check that the launcher's userPaths script really reaches the cp932 bytes. Otherwise that pointer would be false.

What the suite must still pin down: "nolist sk2" still gives an empty Form2 and an empty l.xxa without an error. The "panel" row still leaves the trace empty for a window in no corner. The limit rows with numeric lists still report これ以上登録できません. Every row left in the table should pass unchanged, since none of their expectations move.